The test sources have a few lines that run far past the project's line-length limit: the voldevw.pdf entry in the manuals table and a long split call in the print test. They should be wrapped to the standard width. This keeps the files consistent with the formatter, so unrelated edits stop producing format noise. Behaviour must stay the same.

In the AreReadablePdfsOfTheirSources test, the manuals table holds one struct per PDF: the file name, a title, three texts expected in the extracted text, and a minimum page count. The voldevw.pdf entry puts all of that on one line, and the three Kestrel/IDE strings push it well past the width the other entries fit in. The print test has the same kind of problem: the line that assigns printed from PdfText(pdf_).split with its regex and Qt::SkipEmptyParts is too long.

I'll lay the voldevw.pdf entry out with one field per line, the way the formatter does when an aggregate doesn't fit. I'll break the printed assignment after the equals sign. The voldevd.pdf and readme.pdf entries already fit, so they stay on one line each. Nothing changes at the token level: the strings, the 20-page minimum and the regex are all kept. No new test is needed. Keeping every token unchanged makes the reformat purely cosmetic.